The guardian's single-instance lock lies beside the agent executable. Its placement therefore depends on which folder the agent is run from and on who can write that folder. The guardian's lock should instead live in one fixed place on the machine, the station's run folder, with one lock per agent path. The guardian should also keep the files it creates private to its own account.

Right now the guardian builds its lock path by appending ".guardian.lock" to settings.AgentPath. That puts the lock in whatever folder the agent sits in. The agent's own lock is moving to a single machine-wide file in the station's run folder, derived from the bus folder, so the guardian should follow. GuardianLockFile, which takes the agent path and the bus folder, gives a name per agent path in that same run folder. The guardian already computes busFolder from DefaultStationBusFolder, so I pass it through. That way a --bus override, and tests that set KESTRUNE_BUS_DIR, move the guardian's lock along with the bus. The name hashes the resolved path, so writing the path differently (for example "/opt/a/./Kestrune") still lands on one lock. Two different agents still get separate guardians.

I also set umask(077) at the start of main. Backup and failed copies of the agent take the agent's mode, and anything else the guardian creates should belong to its account alone. That needs sys/stat.h. The "already runs" message stays as it is. A test should pin the lock's location and show that a second guardian for the same agent path refuses to start. TSystemMutex now exposes Error(), and the guardian could probably report a missing run folder separately from a lock held by another guardian. That still needs a look.